A new fuzz target for sending an export file needs the same helpers the export-loading fuzzer already has: a scratch file that is rewritten for every input and deleted when the run ends, and an abort-on-failure check. Today these helpers live privately inside the export-loading fuzzer. Both fuzzers should use one shared copy so the two do not drift apart.

Right now the export-loading fuzzer defines these three helpers in its anonymous namespace. Require aborts when a condition is false. ScratchFile creates one temporary file per run through mkstemp with a pattern under /tmp named after this fuzzer, and registers an atexit handler that unlinks it. WriteScratch opens that file with "wb", writes the input bytes, and checks that fwrite wrote the full count and that fclose returned zero. The new send fuzzer loads its input through a file the way the program does, so it needs the same scratch file and the same Require. I move these helpers into a shared fuzzing header, fuzz/ScratchFile.h. Copying them into the new target would leave two versions that could drift.

In this fuzzer I replace the local definitions with using-declarations for fuzzing::Require, ScratchFile and WriteScratch. The calls in the file then stay as they are. The unistd.h include goes too, because mkstemp, close and unlink now belong to the shared code. Some details of the shared version still need a decision or a check: the mkstemp pattern can no longer name this fuzzer, and the lazy one-time creation and the atexit cleanup must carry over. The header also has to be usable in more than one fuzz binary. Each binary links only one target, so one scratch path per process is enough. The existing fuzzer should behave exactly as before, so its current corpus running clean is the check I rely on.